Programs set the same index and vertex buffers again before every draw. Today each of these calls records a fresh Vulkan bind into the command buffer, even when nothing has changed. That adds overhead on draw-heavy workloads. Rebinding an identical view should cost nothing.

Right now IASetVertexBuffers and IASetIndexBuffer always record vkCmdBindVertexBuffers2 or vkCmdBindIndexBuffer after validation. The command list only tracks whether a binding exists (indexBufferSet_, vertexBuffersSet_) and the index capacity, so it cannot tell that a call repeats the previous one. I'll keep a copy of the last bound index view and an array of vertex views, one per input slot, sized D3D12_IA_VERTEX_INPUT_RESOURCE_SLOT_COUNT. Each new call is compared with memcmp and returns early on a match. Comparing the whole D3D12 view is cheap and catches changes to stride, size and format. The alternative, comparing the resolved VkBuffer and offset, would mean doing the address lookup first.

There are edge cases. The vertex check must come after the slot-range rejection so the array index stays in bounds. It only applies when views is non-null and something is already bound. Null vertex views store zeroed entries. Unbinding the index buffer clears the stored view. ResetState must clear both copies. Tests should check that a repeated identical bind records nothing new, that a changed stride rebinds, and that binding again after reset or unbind is not skipped.